Asking `size` for the length of a string copies the whole text just to count its characters, so measuring a long text costs time and memory in proportion to its length. It should measure the text in place and return the same count as today.

The `size` builtin evaluates its argument once to check for `Kind::String`, then evaluates it again for the measure. When the first result was a string, it counts `toText(measured).size()`. Values now hold their text as a `Text` (`makeString` and `makeFunc` take one), and `toText` probably renders a fresh `std::string`. If so, every measure of a long text copies all of it only to throw the copy away. Since `measured.text` is already there, I can read its size directly. I keep `toText` for the case where the second evaluation yields some other kind, so that such a Value is still rendered before it is measured. Non-string arguments keep going through `toList`.

I also treat `Kind::Func` as owning its text. That rests on the assumption that `toText` of a function gives back exactly its `text`, which I still need to confirm. I leave the existing comment about the double evaluation alone and only add a sentence saying a text is measured where it lies. A test should check that `size` of a long string and of an empty string give the right counts. It should also check that a string argument whose second evaluation yields a number or a function gives the same count as before.